The deployer hands every step the same raw, text-valued options record, and each step interprets it again. The instance launcher supplies its own defaults for instance type and metadata tokens. It re-parses the tag text, and it sends whatever metadata-token text it was given straight into the EC2 request. A workflow value such as "Required" is therefore caught only by AWS, if at all. I want each operation to receive its options already converted and checked, with defaults settled and tags and choices typed. I also want the test-configuration entry to be read and written through one place instead of by bare member names.

Today `buildLaunchRequest` reads the options through a pointer to the shared `Options`. It fills `InstanceType` from `instance_type.value_or(kDefaultInstanceType)` and `HttpTokens` from `metadata_tokens.value_or(kDefaultMetadataTokens)`, passing the text through unchanged. It calls `populateTags` on the raw `tag_resource` string. `createEc2` has to reject a null `args` pointer as well as a null client. `extendExpiry` takes the whole `Options` only to look at `expires_at`. At the end of `createEc2`, the entry in the test configuration is handled as a bare JSON object: it writes `"ec2_ip"`, reads `"private_subnet_cidr"` through `requireText`, writes `"ec2_2nd_private_ip"`, and reads that member back with an empty default for the report.

The underlying problem is that conversion is nobody's job, so every consumer redoes it. Each default lives at its point of use. Tag text is probably parsed again in the key-pair code and anywhere else that tags resources. A metadata-token value is never checked against the two choices EC2 accepts. A mistake in a workflow's record would surface only when the launch call runs, probably after other resources have already been made.

I will convert once, into a record per operation: a create record carrying `dry_run`, `expires_at` and the tags, a key-pair record, and a launch record. `LaunchArgs` will hold the launch record by value, so the null check on it goes away. Its `instance_type` arrives already defaulted, its `tags` are typed pairs handed to `addTags`, and `metadata_tokens` is a choice between `kRequired` and `kOptional`. `buildLaunchRequest` then writes exactly "required" or "optional". I considered validating the token text inside `buildLaunchRequest` instead. That would still leave each step with its own defaults and would report the error late, so I prefer the up-front conversion. Because a workflow record comes with no parser in front of it, the conversion itself has to throw `std::invalid_argument` on an unknown value.

For the test configuration I will go through the shared `testconfig` helpers. `recordPrivateAddress` will take the CIDR from the entry itself, and the new setters will write the two addresses. The closing steps move into one helper that logs the public address and, only when an entry exists, records both addresses and reports them. With no entry, as before, it just logs. If no interface falls inside the private subnet, the second private address is still reported as empty text, because `ec2SecondPrivateIp` defaults to "". A missing `private_subnet_cidr` still fails, now with the entry helper's runtime error that names the member. The CIDR is still parsed with host bits rejected.

The change reaches beyond this file. `extendExpiry` and the key-pair functions (`creationRequest`, `requestKeyMaterial`, `createKeyPair` and their helpers) switch to the narrower records, and the key-pair path uses `addTags` as well. Whatever builds `LaunchArgs`, and the top-level deploy path that builds the records from the parsed options and the current time, needs updating. I still need to look at where `populateTags` and the old default constants are used elsewhere before retiring them.

Tests should pin down several things about a parsed deploy. `dry_run` must reach every record. `Owner,qa,Team,net` must become two pairs. A `90m` ttl from the epoch must give `1970-01-01T01:30:00Z` for every record that carries an expiry. `--me optional` must yield `kOptional`. With no flags, the result must be `kRequired`, `t3.micro` and no expiry. A workflow record carrying "Required" must throw `std::invalid_argument`. A check on `buildLaunchRequest` output for both token choices would also be worth having.